The helper that gives the one-character weekday labels ("月" … "土") is named as though it returned a full weekday name, which misleads readers. It is used for column headings and inside period names. It should be renamed so its name says what it returns, with every caller still working.

The helper weekdayName returns a single kanji from a fixed six-entry table, 0 for Monday up to 5 for Saturday. It is used in two ways. In frmWiz6 it heads the columns of the week-credit grid. In periodName it is the stem to which "曜" is appended, giving "月曜 2時限". The name suggests the full day, such as "月曜日", but the text is only the bare heading character. That sits badly next to periodHeading, which already returns a heading-style label. Renaming it weekdayHeading lines the two helpers up.

I'll rename it in the header, in its definition and in periodName, and update the makeLabel call in frmWiz6. With the longer name that call no longer fits on one line, so I wrap it. Any other callers, for example the wizard pages that are being built out, still need a search so nothing refers to the old name. Behaviour does not change. A test should pin that weekdayHeading(0) gives "月" and weekdayHeading(5) gives "土", and that periodName still produces "月曜 2時限".